Reviewing a recording whose sample rate changed partway through goes wrong. The review assumes one fixed rate for the whole file, so a one-second step moves a fixed number of frames even where the card was sending at a different rate. The time display also gives no hint that the rate changed. Review should follow the file's own timing: a second back or forward should land one real second away, even across a rate change, and the time display should show the rate at the cursor. A marker placed while reviewing should appear at the cursor without being treated as a live recording marker.

The review test builds its recording from a fixture that stamps every frame at i * 5000 µs, which is 200 Hz throughout. The frame rows, the marker lines and the expected end time of 14.995 s in the time label all follow from that. The keyboard cases encode the same assumption. Shift+Right from 1702 lands on 1902, so Left brings it to 1901. Shift+Left from 1700 lands on 1500. So the current test would accept a review that counts a second as a fixed 200 frames, and it cannot tell that from a review that reads the file's times.

Recordings can now change rate mid-file. The format has a frequency line, written with RecordFormat::frequencyLine, and RecordFormat::rateAt picks the rate for a frame index from the header rate and the list of changes. I want the fixture to exercise this. I'll keep 200 Hz up to frame 1499, write a frequency line for 100 Hz just before frame 1500's row, and then space frames 10 ms apart. A small timeUs(i) helper will stamp the frames, the frequency line and the markers consistently. Frame 2999 then sits at 7.5 s + 1499 × 10 ms = 22.490 s, and frame 2000 at 12.500000 s. The corrupted-row test locates frame 2000's sensor count by searching for its time string, so that search string has to change from 10.000000 to 12.500000, or it would hit the wrong row.

For the second step I could use the rate at the cursor, which rateAt would make easy. That breaks across the boundary, though. From 1550, stepping back 100 frames at the cursor's 100 Hz gives 1450, and 1450 is only 0.75 s earlier: 50 frames at 10 ms plus 50 at 5 ms. What a user expects is one second of file time, which is 50 frames at 100 Hz plus 100 at 200 Hz, landing on 1400. I'll add that as its own row, "a second back, across the rate change". The existing rows move accordingly: 1702 + 100 − 1 = 1801, and 1700 − 100 = 1600. A comment will state that a second is 100 frames from 1500 on and 200 before.

The label check in checkShown becomes "%1 s / 22.490 s，%2 Hz" with 200 for cursors below kRateChange and 100 otherwise. The boundary matters here. rateAt uses upper_bound, so frame 1500 itself already counts as 100 Hz. That matches putting the frequency line ahead of row 1500 and the strict `cursor < kRateChange` test.

Markers placed during review also need pinning down. In the new row "slider:1700 M Right Right", a marker goes on frame 1700 and the cursor moves on to 1702. checkShown takes an optional list of review markers, appends them to the file's markers within the shown window and sorts the result, so 1200 and 1700 appear in order. A QSignalSpy on CurveGraphic::markerAdded, created after opening the file, must stay empty for every row. A review marker must not look like a live one, because anything listening for live markers would treat it as part of the recording. I detect the marker row with moves.contains(" M "), which works because M sits between other moves.

The review side still needs work to pass all this. The player or curves have to step by time through the reader's frames, format the rate from the reader's rate changes, and show review markers without emitting markerAdded. I still need to check how the review code gets at the reader's rateChanges and header rate. The `<algorithm>` include added to RecordFormat's file is needed for std::upper_bound in rateAt.